The axial thrust list and its LRFD counterpart sit as loose members on the global model M, apart from the grouped sub-records such as section_thrusts and mc_tables. Gather them into one grouped record like the others, so thrust state is easier to find, reset and reason about, with no change in behaviour.

Today the run's thrust table is Axial_Thrust with its count i_Number_of_Thrusts, beside LRFD_Thrust, LRFD_Thrust_Load and i_Number_of_LRFD_Thrusts, all hung directly on M. Most other model state already lives in named groups (section_thrusts, mc_tables, load_cases). I am moving these five into an axial_thrusts group and reaching them through M.axial_thrusts everywhere. In this file, Settle_Thrust_List sets the thrust count after trimming the section list, and Store_Curves copies each Section_Thrust(j) into Axial_Thrust(j). Both only need their accesses renamed. Nothing about indexing, bounds or when values are written changes.

I am not keeping forwarding accessors on M. With no forwarding, any use I miss fails to compile, so the compiler finds every leftover. Other places need the same edit: copying the section thrust list, reconciling input curves, both thrust-index lookups, and several tests. The existing tests should pass unchanged apart from the renamed fields. Model's start-of-run test matters most here, because it checks that Axial_Thrust(1) and the count survive the reset. I still need to look at the reset code to confirm it handles the new group the same way.